When compiled code is bound at startup, only its function references get resolved to indices. Its variable references are left without a runtime id, so compiled code cannot reach the right global or instance variable slot. Binding should resolve every named variable reference, and unnamed ones should get a clear "not found" value. The code-loading files also have lines running past the project's line-width limit; these should be brought back within it.

Today the binding routine returns early when the function list is missing, and never walks the variable-reference list. I want it to resolve each named variable entry through the variable lookup, give -1 to entries without a name, and then resolve functions as before. Either list may be null, so each loop needs its own null check rather than one early return that drops both lists. Several code files now depend on the variable-table declarations. In this loader file I add the include for the code-variable header, which it probably needs for those declarations. That use still needs a look, and I am not changing any logic here.

While I am in these files I am wrapping the long lines: the ternaries that read the locals count and flags word from a record, the ReAlloc call that grows the code-entry table, the one-line switch cases in the extension call path, and a few script helpers. This must keep behaviour the same. The size guard `record + RECORD_FLAGS + 2 <= size` and the fallback to 0 stay exactly as they are. Separately, the variable finalizer stops using std::vector and uses a MemoryManager buffer instead. That buffer is sized from the three name tables' capacities plus the hash map size, so the old sort-and-dedupe freeing still fits.

A test should bind a vars struct with named, unnamed and null lists. It should check that each id matches the lookup, that unnamed entries get -1, and that function indices still resolve when the variable list is null.